The quiet sign can be limited to chosen screens, such as just the classroom projector, by turning off "on all screens" and naming the screens wanted. What happens when that projector is plugged in or unplugged while the sign is up is not pinned down. The sign should appear on the projector alone once it connects. It should fall back to every screen when no chosen screen is connected, and never stay on a screen it no longer belongs on. If an unrelated screen is plugged in while the chosen one is showing the sign, nothing should flicker or chime.

The overlay controller tests already cover display changes while the sign is up: the windows are rebuilt at once and the chime sounds again. Settings can be set to show the sign on named screens only, through setOverlayOnAllScreens(false) and setOverlayScreens. No test yet follows a chosen screen as it is connected, joined by another screen, removed and connected again. The rule that matters is what the sign lands on at each step. If the chosen screen is absent, showing nothing would leave the room without a sign, so the fallback should be every connected screen. When the chosen screen is present, only it carries the sign.

I want a single test that drives the offscreen platform through a sequence of screen sets with the Projector named as the choice. It starts with only the initial Left and Right screens, where the sign should cover both. Then the projector is plugged in, and the sign should be on Projector alone, with the windows rebuilt. Next a Board is added beside it. The set the sign belongs on has not changed, so the existing windows should survive and no chime should sound. Unplugging the projector falls back to Left, Right and Board, which is a rebuild. Plugging it in again returns the sign to Projector alone, another rebuild. Writing these as a table of steps with SCOPED_TRACE keeps each failure readable.

For each step I check that the controller is still visible and that the target screen names match the expected list in order. I also check that the count of overlay windows actually on screen equals the expected size, which catches a stale window left on a screen it no longer belongs on. Each window's geometry should equal its target screen's geometry. To tell a rebuild from a sign left alone, I hold QPointer references to the windows that existed before the change and check whether they became null. I also compare the chime count before and after, since a rebuild re-chimes and an untouched sign should not. The shownOn helper also expects every window to have a non-null target screen.

Behind this, the controller probably has to compare the newly resolved screen set with the current one and skip rebuilding when they match. Otherwise the Board step would needlessly recreate the windows and chime. That comparison, and resolving the names against connected screens with the fallback, still need a look in the controller itself. I need QPointer for the test, so that include is added.